The blitting code in the display renderer has its own private helpers for reading and writing a single pixel of 1, 2, 3 or 4 bytes. Other parts of the platform code probably need the same per-pixel access, and keeping separate copies risks them drifting apart. We want one shared implementation in the platform layer that the renderer and other code both use. The renderer's output should stay exactly as it is now.

Right now the anonymous namespace in this renderer file defines a `Px<Bpp>` template with specializations for 1, 2, 3 and 4 bytes. Each has a static `Get` that returns the pixel as a `uint32_t` and a `Set` that stores one. The 2- and 4-byte cases go through `std::memcpy` so unaligned rows are handled. The 3-byte case builds the value little-endian from p[0], p[1] and p[2], and writes the low three bytes back. Nothing about this code is tied to the renderer. It is plain pixel access and belongs next to `PixelFormat` and `Surface` in the platform layer.

I'll move the template into a platform header under the same name, include that header here, and add `using platform::Px`. That way every call of the form `Px<N>::Get` and `Px<N>::Set` in the blit and scale paths keeps compiling with no edits. I considered replacing it with a runtime bytes-per-pixel switch, but that would slow the inner loops. Keeping the template keeps the per-format dispatch at compile time. The new header has to keep the exact semantics, meaning the byte order, the truncation in `Set`, and the memcpy-based access. It also needs its own includes for `cstring` and `cstdint`. I still need to check whether this file uses `std::memcpy` anywhere else before I drop its include here. A small test should round-trip values through each width at an unaligned offset and pin down the 3-byte byte order.